When the audit log cannot be read to the end, the viewer just shows a shortened list and says nothing. Users take it for the full log. The viewer should warn them that entries are missing, say how many were loaded and what the error was, and tell them to refresh.

In createGrid, frmView already follows the model's rowsRemoved and rowsInserted signals, and AuditView's loadingFinished signal, to keep the status up to date. AuditView also emits readFailed with an AuditError when reading stops partway, but nothing in the viewer listens to it. The grid simply ends early and nothing says why. I'll connect readFailed to a lambda beside the other connections and show an Ok/Exclamation message. It will give the current m_model->rowCount() with a %L1 locale format, plus the error number and description, and tell the user to refresh.

I'm using ShowMessage rather than a QMessageBox so the test environment's message capture sees it. The row count is read when the signal fires. That only matches "the first N" if the rows that were read are already in the model by then, which I still need to check. A test should force a read failure and assert exactly one Exclamation message containing the row count and error text.